When the pointer rests on a menu item, the status bar shows that item's prompt. After the pointer leaves the item and the menu, the prompt should clear and the idle pane should show "Ready" again, for disabled items as well. Otherwise a stale prompt misleads the user.

The test statusBarPanesAndMenuPrompts hovers each menu item and waits until currentMessage() equals the item's prompt text. It then hides the menu. Nothing checks what the status bar shows once the pointer leaves the item while the menu is still open. Probably the prompt is only replaced when another item is hovered, so moving off the item leaves the old message, and the idle pane stays hidden behind it. The wording about disabled items suggests those items skip the path that would later restore the idle text. That production path still needs a look.

I will pin this down in the same loop, so every prompt case, disabled items included, is covered. After the prompt appears, I move the pointer to the item's x but 40 pixels below the menu's height, outside the menu. I then require three things: currentMessage() is empty, IdlePane() is visible, and its text is "Ready". I use QTRY_COMPARE because the status bar may update asynchronously.